When a picture used by a single element is reduced to its sound window, a window that reaches past the edge of the picture as scaled to its box is currently clipped to the box and still cut. The rewritten record then stretches the remaining part across the whole mask, so the element shows a distorted image. Only a window that is not empty and lies wholly inside the box should lead to a reduction. Any other window should fall back to copying the picture unchanged.

Right now `clippedWindow` returns nothing if the box has no pixels. Otherwise it clamps the region's left and top to zero and its right and bottom to targetWidth and targetHeight, and it returns that clipped rectangle if any of it is left. `planDerivedImage` goes to `kReduce` whenever that returns a window. The trouble is that clipping drops part of the picture the record expects to see. When the record is rewritten, the smaller cut gets spread over the full mask, so the image comes out distorted. Clipping the way a region of interest is clipped is the wrong model here.

I'll replace it with a strict containment check, `windowInBox`. Width and height must be positive, left and top must not be negative, and left+width and top+height must not go past targetWidth and targetHeight. I compute those sums in int64 so that huge offsets cannot overflow. The window is returned unchanged, and clamping, along with the `<algorithm>` include, goes away. The separate box-empty test is no longer needed: a non-negative left plus a positive width can only fit if targetWidth is positive. The header comments on `DerivedPlan::window` and `planDerivedImage` need updating to match. Any other callers of the old name probably need a look too.

The tests should pin down the boundaries. A window filling the whole box is kept. One touching the right and bottom edges exactly (70+30, 60+40 in a 100 box) is kept. Going over by one on any side gives a copy, and so does a window bigger than the box. A zero or negative width or height gives a copy. So does the case near INT_MAX where a 32-bit sum would wrap.